When the terminal or session that started the program goes away, SIGHUP kills the process at once. A run in progress does not get to stop at a safe point or finish publishing, unlike SIGTERM and SIGINT. A hangup should end the program the same orderly way. A program started under nohup, with SIGHUP ignored, must keep ignoring it and outlive its terminal.

Today InstallStopSignals puts the same SA_RESTART handler on SIGTERM and SIGINT only. That handler sets ProcessStop(). SIGHUP keeps its default action, so a hangup ends the process with no cleanup. Adding SIGHUP to the loop fixes that. Setting the handler without checking first would break nohup, though: a process started with SIGHUP ignored has asked to survive the hangup. So before installing the handler for SIGHUP, I query the current disposition with sigaction. If it is SIG_IGN, I leave it alone. SIGTERM and SIGINT keep being installed as before. The header and caller comments, and the logged error text, should name all three signals.

In the test file, the existing death test should loop over SIGHUP as well as SIGTERM and SIGINT. I also need a new death test. In a child process it ignores SIGHUP, installs the handlers, and sends itself SIGHUP. A signal a thread sends itself is delivered before kill returns, so checking right afterwards is reliable. The child then checks two things: the event is not set, and the disposition is still SIG_IGN. Last, it sends SIGTERM and confirms that this still sets the stop. Each of the three steps (installing, the SIGHUP checks, the SIGTERM check) exits with its own code on failure, so the cause is easy to tell apart.